The program currently builds its content parts with the base defaults, so none of its own dialogs ever appear. The comment there even notes that it makes none of them. The program should supply its own dialogs to the content component now, while its pages still come later.

Right now getProgramContentParts hands out a static plain ContentParts. That means every factory falls back to the base behaviour. The comment says the pages and dialogs join "as they come" and that none exist yet. The dialogs now exist as ProgramDialogs, so the content component should be getting them through createDialogs instead of whatever the base returns, probably nothing or a generic set. createUpdateProgressView is already overridden at the base level to build an UpdateProgressWindow, and that stays as it is.

I'll add a small subclass in an anonymous namespace. It overrides only createDialogs and returns a ProgramDialogs, ignoring the LarkspireContentComponent argument for now. I'll make the static instance that type. A subclass fits better than editing the base class, because the base is shared and should keep neutral defaults. Pages still use the base default, so I'll reword the comment to say that. I should check that ProgramDialogs derives from ContentDialogs and can be default-constructed. A test should check that getProgramContentParts().createDialogs returns a non-null ProgramDialogs.